The dialog component lists its commands under full "dialog." names and nothing else. It has no page-side script, and it has no permissions for asking or confirming. An app's capability file that grants "dialog:allow-ask" or "dialog:deny-confirm" therefore has nothing to resolve against. Dialogs should be a self-describing component, like the others being reworked. That means a component key, short command names, the page API, and ask/confirm permissions that govern the message command.

Today the file exposes dialog_commands(), a span of three FrameworkCommand entries named "dialog.message", "dialog.open" and "dialog.save". The component prefix is baked into each name, and nothing else about the component is described. The other components (event, path, app, notification, fs) are moving to a ComponentSurface that carries a key, bare command names, an optional page API and an optional manifest extension. So dialog should return dialog_surface() with key "dialog" and commands "message", "save" and "open". It should also carry DIALOG_PAGE_API, declared extern here and compiled in from page_api/dialog.js. The build needs a rule to embed that script, and the registry and caller that used dialog_commands() need updating.

Ask and confirm are not separate handlers. They are message calls with different buttons, so I won't add "ask" and "confirm" commands. Instead, extend_manifest inserts the permissions allow-ask, allow-confirm, deny-ask and deny-confirm, each allowing or denying "message". I use insert_or_assign so a generated permission of the same name is replaced rather than duplicated. Tests should check three things: the surface key, that the three bare names are reachable, and that granting allow-confirm permits "message" while deny-ask blocks it.